When the serial adapter fails outright, for example because it is unplugged during a Kernlet load, the port's exception escapes. The action just ends with the raw exception text, and the program keeps running. This should be handled like any lost board: the standard "unable to communicate" message is shown with the port's own words beneath it, and the program quits. The CLI test should pin this down too.

Today CComInt::Write lets CSerialException escape to its caller. Read already swallows the exception into kReadError, but it drops the text. So a port that dies during a Kernlet load throws out of OnLoad, and the only thing shown is the exception's message. In the CLI, that message goes to the error stream. The fix is to catch port failures at the link layer. Write returns kWriteFailed, and the link keeps the last failure text so the lost-board report can show it as detail. The same applies to Read and GetRxCount. With that in place, every caller's existing lost-board path covers an unplugged adapter as well. The alternative would be catching the exception in each action, which would scatter the handling.

For the CLI command, the test still expects exit code 2. It should no longer just check that stderr is non-empty. It should check that exactly one message was prompted, that its text is kMsgNoCommunication, and that its detail is non-empty, so the port's words are preserved. That needs link/Messages.h for the constant.